Cancelling cached changes does not always put deleted rows back where they were. Suppose a new row was added ahead of a deleted one and is then dropped by the cancel. The restored row can then land one place off. If the list was sorted after the deletion, the row comes back at its old screen position instead of where the sort would put it. After CancelUpdates, the list should look exactly as it would if the deleted rows had never left. The cursor should stay on the row it was on. Users rely on cancel to undo changes without scrambling the list.

Right now, Delete takes the row out of m_rows and, unless it was an inserted row, marks it Deleted. It stores the view position it had in DeletedAt and parks it in m_deleted. CancelUpdates does three things in order. It first drops the inserted rows from m_rows and restores the originals. It then walks m_deleted in reverse and puts each row back at min(DeletedAt, size). The problem is that DeletedAt is an index into a view that no longer exists by then. Dropping inserted rows that stood before the deleted one shifts every later index. Sort reorders m_rows but never touches m_deleted, so a sorted list gets the row back at its pre-sort position. Take a list of 1, 9, 2, 3 where 9 is new and 2 is deleted. The cancel produces 1, 3, 2 instead of 1, 2, 3.

Fixing up DeletedAt after every insert, drop and sort would be fragile. The cleaner model keeps deleted rows in the list itself. I plan to make m_all own every row in list order, deleted ones included. m_rows becomes a view of raw TRow pointers to the rows of m_all that are not Deleted, in the same order. Deletion then just flips a status and leaves the view. Sort runs stable_sort on m_all, so deleted rows move with the rest, and the view is rebuilt afterwards. Cancel resets statuses and rebuilds, and every row comes back exactly where the list has it. DeletedAt and m_deleted go away, and the header comment should describe the new arrangement.

To support this I need a RebuildView that refills m_rows from m_all. I also need a ViewIndex that finds a row pointer in the view, or else falls back to a given index clamped to the last row. When the view is empty it returns 0. Open moves the read rows into m_all and rebuilds. Close clears both vectors. Post pushes the new row's pointer onto the view and the owning pointer onto m_all. Both get it at the end, so the orders stay in step. Delete erases the pointer from the view first. A row still Inserted is removed from m_all outright; any other row is only marked Deleted. UpdatesPending, ApplyUpdates and CommitUpdates all iterate m_all. ApplyUpdates runs the deletes in one pass and then the updates and inserts in a second. CommitUpdates erases the Deleted rows from m_all before resetting statuses. No view pointer can dangle there, because the view never holds a Deleted row.

The view holds raw pointers, so order matters around erasure. In CancelUpdates the current row is captured before inserted rows are erased. If the current row is itself an inserted row, its pointer would dangle. So I take nullptr in that case, and ViewIndex falls back to the clamped m_current. Sort still falls back to 0 when the current row cannot be found, as it does today. Cancel keeps setting m_bof and m_eof from the result and notifies listeners once.

Delete's cursor handling after the erase stays as it is: PlaceCursor(at) with m_bof set from at == 0. Listeners read the current row at once, and the view already excludes the deleted row, so that still holds.

A test should cover both failure routes. First, add a row that sorts in front of a deleted one, delete a later row, move the cursor and cancel. The list must read 1, 2, 3 with the cursor still on 1. Second, delete the first row, sort descending, pick a row and cancel. The list must read 3, 2, 1 with the cursor on 2. The SetRecNo calls are probably 1-based, and that needs checking when writing the expected positions.